The graph painting code repeats itself. The trend redraw and the standalone graph drawing each pick a line's pen from its style bits with the same inline expression. Each also has its own copy of the loop that draws the dotted lines halfway between the time divisions, including the switch to a dotted pen and back to solid. If one copy is fixed or tuned, the other can silently drift. The duplication should go, so the two graphs keep drawing their scale lines and minor grid identically. What appears on screen must not change.

Right now `frmMain::GraphRedraw` and `frmMain::SetGraphOnly` both loop over `rec.LineCount` scale lines. Each sets the `DrawStyle` of its picture box by testing whether the low two bits of `rec.LineStyle[i]` equal `LineDotted`, choosing `PictureBox::vbDot` or `vbSolid`. After the scale lines and time divisions, both set `DrawStyle` to `vbDot`. They then draw `axis.div` vertical lines at `N * i / div + N / div / 2`, which puts each one midway inside a division, running from 0 to a height. Finally they restore `vbSolid`. The two copies are identical except for the picture box they draw on.

I'll pull both pieces into small free functions in the anonymous namespace that already holds `scaleLabel`. One maps a style value to a pen. The other takes the picture box, `N`, the division count and the height, and draws the minor grid. I considered a member function of `frmMain`, but neither helper needs form state once the box and the numbers are passed in, and the file-local namespace is where similar helpers already live. Passing the height explicitly rather than reading `g->ScaleHeight` inside the helper matters here. `GraphRedraw` uses `pctGraph1->ScaleHeight`, and `SetGraphOnly` draws on `g` but also takes its height from `pctGraph1->ScaleHeight`. Taking the height as a parameter lets each caller keep exactly what it passes today. Whether `SetGraphOnly` really ought to use `g`'s own height is a separate question that still needs a look. I won't fold that into a pure cleanup.

There are some edge cases to keep intact. With `axis.div` at zero or below, the loop body never runs, so there is no division by zero inside it. That matches the old behaviour. The pen must still end up `vbSolid` after the helper returns, because later drawing may rely on it. The style mask stays `& 3` compared with `LineDotted`. Only the low bits choose the pen, so any other meaning packed into the higher bits of `LineStyle` is still ignored, just as before. In `GraphRedraw`, the first line's `y` adjustment and the label printing stay in the caller, because they are not shared.

No other callers need to change. Both helpers are file-local and keep the same arguments in the same order, `Qt::black` and the same coordinates. The benchmarks touched alongside this build the program through a shared offscreen harness. That harness probably exercises these paint paths, so it's a convenient way to run them.

A test should render both graphs for a fixed page setting and compare pixels with the output from before the refactor. That comparison should include a dotted and a solid scale line, a page whose division count gives several minor grid lines, and a check that a line drawn after the grid comes out solid.